On Windows, a save path chosen in the dialog must be spelled in the system's ANSI code page, or reached through the short names of its folders. Folders and file names in other scripts fail or get mangled. Any name the user can type should save and load as-is, under its own name.

Today the dialog code turns the chosen wide path into ANSI bytes with ForFileFunctions, because that is how the base/ file functions read narrow paths. If NarrowAnsiExact cannot spell the path exactly, it retries with GetShortPathNameW on the directory. That fallback fails when short names are unavailable, and it never helps when the file name itself is beyond the code page. The file functions are moving to UTF-8 paths that reach the system only as UTF-16 through the W functions. So the right fix is for the dialog to hand back UTF-8 through WidePathWin.h. Patching the short-name trick further would not solve it. I can then delete ForFileFunctions entirely.

One case remains: UTF-16 allows a lone surrogate, which has no UTF-8 form, and NarrowPath yields nothing for it. No keyboard produces one. I report "Can't open file!" through the Reporter and return nothing, so the caller treats it like a cancel. The AskSaveFile comment needs to state this contract. A test should save and reload program files in a folder such as Łódź-Ελλάδα-東京, reaching it on disk through std::filesystem's UTF-8 form. It should check that the contents are exact, that no stray temporary file is left, and that no messages are reported.